Every caller that fills a location combo box writes its own SQL text against the Locations table and passes in the raw database handle. That includes the UI frame, the OK handler and this benchmark. The wish is for the location store to own those queries, so that callers only state what list they want. Then the SQL, its ordering and its error handling live in one place.

Right now the benchmark builds FieldServices from store().database(). For the largest region it passes FieldSource::query with a hand-written "SELECT City FROM Locations WHERE Region = ? ORDER BY rowid" plus a bound value. CitySelectionFrame repeats the same pattern for regions and cities. SelectCityDialog::OKButton_Click writes its own CityId lookup with a range check on the id. getField holds tableStatement and the whole QSqlQuery loop. Every copy of a query like this can drift from the others.

The fix has two parts. FieldServices takes the LocationStore itself. The free-form query source gives way to named sources, citiesOfRegion and regionsOfCountry, while table stays. The store then reads the column and probably keeps the schema checks and rowid ordering. So the benchmark passes store() and citiesOfRegion(largest.value(0).toString()); the region is now passed as a string rather than a QVariant. Tests should check that the cities in rowid order are alphabetical, and that the country list read through the store is alphabetical.